FileDialogAnswerer and MessageBoxAnswerer are test helpers that auto-answer modal dialogs. Each one carries its own copy of the same code: a thread timer, a thread window walk, a check for visible "#32770" windows, and cleanup when the helper goes away. Only the part that recognises and answers its own kind of dialog really differs, and it is hard to see inside the copied code. I want that common machinery written once so each answerer keeps only its dialog-specific logic and the two cannot drift apart. Each answerer's polling interval and behaviour must stay the same.

Right now FileDialogAnswerer calls SetTimer with a 50 ms period in its constructor and KillTimer in its destructor. It keeps the timer id in m_nTimer. OnTimer calls EnumThreadWindows over the current thread, and OnWindow skips any window that is not a visible "#32770" class before it looks for the name box (cmb13, or edt1 as a fallback). MessageBoxAnswerer does the same thing with a 20 ms timer. In both classes the enumeration callback returns TRUE to move on to the next window and FALSE to stop once it has answered one. That boilerplate is copied word for word.

I plan to move it into a CRTP base, DialogAnswerer<Derived>, in a new header. The base takes the interval in its constructor, owns the timer, does the enumeration and the class and visibility filter, and then calls Derived::OnDialog(hWnd). I am choosing CRTP over a virtual method because the timer and enum callbacks are static and get no this pointer, and the answerers already hold their state in static inline members. A static OnDialog reached through the template parameter fits that pattern directly. The meaning of the return value flips: OnDialog returns TRUE when it handled the dialog and FALSE when it does not recognise it. The base probably has to map that back to the enumeration's "continue" value. So every early exit becomes FALSE and every answered path becomes TRUE, including the cancel path used when s_strPath is empty. The cmb13/edt1 lookup and the text handling stay as they are.

MessageBoxAnswerer gets the same rework. OnDialog has to be public so the base can call it, while OnChild stays private. Tests should confirm that file dialogs are still answered with the given path, or cancelled when the path is empty. They should also confirm that message boxes are still clicked once each, and that the counts and captured titles do not change.